The AVX arithmetic header for FFT slots 4 and 5 is written straight in raw immintrin intrinsics. It has its own `Vd` type and its own vAdd/vSub/vMul/vNeg helpers, and it repeats sign-mask and permute tricks that other FFT sources copy again. That keeps the AVX FFT apart from the project's shared vector vocabulary, so it is harder to read, to check for rounding behaviour, and to keep in step with the other slots. The header should express the same arithmetic through the shared vector layer, and every slot should give bit-identical results.

Today the header defines `Vd` as `__m256d` and wraps the add, subtract, multiply and negate intrinsics in small inline functions. The `Rounded` and `Fused` policies are built from those wrappers. `Fused` calls `_mm256_fmadd_pd` and `_mm256_fmsub_pd` directly. `turn` builds an XOR sign mask over a `_mm256_permute_pd` swap. `toSplit` does a 4×4 transpose with unpacklo/unpackhi plus `_mm256_permute2f128_pd`. The radix-4 and radix-8 leg kernels read as nested vAdd/vSub calls. A neighbouring source repeats the same swap-and-mask idea as `swapParts` and `minusI`. Another one repeats it again with literal negIm/negRe masks and hand-picked permute immediates. So one concept is spelled three ways, and nothing ties them to the shared `dsp/vec.h` vocabulary.

I want this header to speak `V` from `dsp/vec.h`. There, operators +, -, * are plain rounded operations, and `vfma`/`vfms` and `vfmaddsub`/`vfmsubadd` are the only fused forms. The header comment promises exactly that: rounded everywhere, fused only where a kernel names it. With the vocabulary, that promise becomes visible in the code. `Rounded::dotAdd` reads as `a * b + c * d`, which is two products and a sum rounded separately, because the build forbids contraction. `Fused::dotAdd` reads as `vfma(a, b, c * d)`, which is the same order of roundings as before. I also add `mulSub` to both policies. The other FFT source's `firstLayer` currently calls `_mm256_fmsub_pd` directly, and it can then go through `SlotArith::mulSub` instead. Fold only applies in slot 5, where `SlotArith` is `Fused`, so it keeps the fused result.

I could keep the local wrappers and just retype them to `V`. But then the custom vocabulary would live on, and the sister sources would still carry `minusI` and the masks. The cleaner route is to map each trick onto a named vocabulary op. `turn<Fwd>` becomes `vnegIm(vswapPairs(x))`, which is (im, -re), matching the old mask (0, -0). `turn<Inv>` becomes `vnegRe(vswapPairs(x))`. `toSplit` becomes `vtranspose4` followed by taking rows pairwise. That only gives the same result if `vtranspose4` really produces re0..3, im0..3, re'0..3, im'0..3 in that order. I need to check it against the old unpack/permute2f128 sequence. The old lo.re was (x0[0], x1[0], x2[0], x3[0]), so column 0 of the matrix has to land in the first output.

Dropping `#if DSP_SLOT < 4 #error` and `<immintrin.h>` leaves `static_assert(kLanes == 4)` as the guard. That checks the split-4 layout assumption directly, instead of a slot number. The `#if DSP_SLOT == 5` around `Fused` stays, because `vfma` only exists there. The anonymous namespace still keeps AVX2/FMA from leaking into slot 4. `vneg` replaces the XOR with -0.0. It must be a sign flip, not 0 - x, or a zero input would come out as +0 instead of -0.

The other sources change in lockstep. The twiddle code drops `swapParts`/`minusI` and uses `turn<D>`, `vsetLanes` and `vset`. The recombine code uses `vswapMiddle`, `vblendOdd`, `vdupEven`/`vdupOdd`, `vaddsub`, and `vfmaddsub`/`vfmsubadd`. The vocabulary header documents these, along with `vfms` and the cross-half ops that slots 4 and 5 need. `groupAsPairs` used to branch between permute4x64 and a slot-4 permute2f128/blend sequence. That choice now moves into `vswapMiddle`'s slot-specific definition, which I should confirm.

For tests, everything hinges on bitwise equality. I want to run forward and inverse transforms for every size, in both slot 4 and slot 5, and compare the output bit for bit with results from before the change. The inputs should include signed zeros, so that a wrong `vneg` or `turn` shows up. On top of that, I want a direct unit check that `vtranspose4` and `turn` match the old lane layouts.